Parts of the export code no longer match the project's formatting conventions. Some lines run past the column limit: the CSV header loop, the NetCDF "source" attribute, the period-end calculation, the grid cell size and the stations.csv index row. One include is also out of the formatter's sort order. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes. CSV, NetCDF and index output must stay byte-for-byte the same.

The export code builds CSV files, CF-style NetCDF time series and a stations.csv index. It works, but the text has drifted from the formatter's rules. Several statements sit on single lines that are clearly too long. The WriteCsvFiles signature is one. The header loop in WriteCsvFiles, which switches to a "_m3s" name for the basin's Si_flow and Re_flow, is another. So are the PutText call for the "source" global attribute, the nested ternary that picks a period's end Day, the comma-joined width and height declaration in GridAreaKm2, and the concatenation in RunExport. The include block also has "geo/Georef.h" ahead of "geo/GeoSupport.h". The formatter sorts byte-wise, and uppercase 'S' sorts before lowercase 'r', so GeoSupport belongs first.

The cause is editing without running the formatter, not anything in the logic. Other files in the project have the same drift: include blocks out of order, overlong conditions and string concatenations, a misaligned trailing comment, a stray blank line. So this is one formatting pass across the code base, and this file is one part of it. I want to apply the formatter's output exactly rather than hand-wrap lines to taste. Hand-wrapping would just be undone, or flagged, the next time the formatter runs. For the same reason I will not rewrite the nested ternary as an if/else chain or split the width/height declaration into two statements. Either might read better, but both would be semantic edits mixed into a formatting-only change, and they would make the change harder to review.

The points to check are the expressions whose line breaks move around operators. In the CSV header, the conditional is still inside parentheses, so breaking after `"," +` leaves precedence unchanged: the comma is still prepended to whichever name the ternary picks. The period-end ternary gets column-aligned across three lines. It must keep the same meaning: annual periods end on 1 January of the next year, December ends on 1 January of the next year, and any other month ends on the first of the following month. The GridAreaKm2 declaration stays a single declaration of two const doubles, each divided by the same members as before. The index row's fields and their order are unchanged; only the break moves, and it now falls between CsvField(name) and the "," that follows it.

Reordering the includes could matter if a header depended on being included after another. The geo headers presumably include what they need, but I should confirm the build still compiles after the swap rather than assume it. Nothing else has to change with this file. The companion files get the same treatment independently, and none of the edits touch interfaces, so no callers move.

For verification, a plain compile catches any broken wrap. The stronger check is output equality: run the export in both CSV and NetCDF formats on the same workspace before and after, then confirm the files match byte-for-byte, including stations.csv. The check should use a case that has a whole-basin station, so the "_m3s" header branch is exercised, and it should cover both monthly and annual NetCDF periods so every branch of the end-date ternary runs. Finally, running the formatter in check mode on this file and its companions should report nothing left to change. That is what keeps the file stable from here on.